Opening a plain SQL file that was saved in Windows-1251 fails today. The user gets a "Failed to Load Stream." stop box, and the editor keeps its old text. The program was made for Russian Windows systems, and many existing query files are in that ANSI code page rather than UTF-8. Such files should open and show correct Cyrillic, including letters like Ё, № and guillemets. UTF-8 files should still open as they do now. RTF files, including ones with 8-bit Cyrillic in them, should still be read as RTF with their formatting intact.

Right now loadRichEditLines tries richtext::loadRtf first. When that declines, it calls plainText. plainText decodes the bytes with a stateless UTF-8 QStringDecoder and returns nullopt as soon as the decoder reports an error. The caller turns that into an app::Exception with "Failed to Load Stream". So any file that loadRtf declines and that has a single byte that is not valid UTF-8 cannot be opened, even though it is perfectly good Windows-1251 text. The existing test ContentNeitherReadingAcceptsFailsToLoad pins that failure down, and it has to go.

The fix is to keep UTF-8 as the first choice and fall back to code page 1251 when UTF-8 has an error. I'll reuse richtext::CodePageDecoder from the RTF side instead of adding a second decoder table. I considered guessing the encoding per line, or trusting only high bytes that look valid, but the whole file should be decoded one way. That means a UTF-8 file with one stray byte becomes 1251 throughout: "caf\xc3\xa9 \xe9" reads as "cafГ© й". That is predictable, and a test should state it outright so nobody "fixes" it later. Because 1251 as decoded here is meant to give every byte a character, plainText can no longer fail. It returns a plain QString, the optional goes away, the Exception include goes, and loading never throws on plain content. The line-ending normalisation of CRLF and lone CR to LF stays the same.

Edge cases to cover in tests: a CRLF file in 1251, so decoding and line-end replacement work together. The bytes for Ё (A8), « and » (AB/BB), № (B9), the dash at 96 and Ђ at 80, which prove the upper table is right and not just the Cyrillic block. And the stray-byte UTF-8 case above. The empty file and the existing not_rtf case should keep passing.

I also want to pin down that RTF still wins. An RTF file declaring ansicpg1251 with raw 8-bit Cyrillic is not valid UTF-8. It must still go through loadRtf and not be taken as plain text. The test should open such a .rtf, expect no message boxes and the text "select 'Привет'", and check that the character at position 10 has bold weight, proving the formatting came through.